When the data folder given with --data-dir cannot be used, identify, backup and restore still run. For example, the path might be a plain file or lie beneath one. They go on to open the MIDI port, and a restore can put its undo backup in the current folder or somewhere else without saying so. These commands should stop first with a clear message naming the folder and exit with status 2.

Today the module commands in the CLI probably take the data folder on trust. They open the port first and only touch the folder later, when saving the restore's undo backup or the virtual module file. By then the real failure is hidden behind a MIDI error. Worse, a fallback could put the backup in the working directory. I want one check of the data folder before any port is opened. It should fail with "quillon-cli: The data folder <path> cannot be used: " followed by the reason, and return 2. I won't quietly create a folder somewhere else or fall back to the current directory, because the user asked for that exact folder and needs to know it isn't usable.

The test should cover identify, backup and restore. It should try two bad folders: a path that is a plain file, and a path beneath that file. It passes --port nowhere so that any attempt to reach MIDI would show up as "MIDI" in stderr. It checks for status 2 and the exact message prefix. It also checks that the temporary directory still holds only "plain", so no backup or other file was written.